Companies need a way to export their business records over the API. Today no such endpoint exists. The export answer must not be cached, and it sets its own headers in a fixed order with cache-control first. Any no-store handling has to leave that order intact.

The router maps company-scoped business paths to endpoint handlers. Most of them pass NoStore, and the layer behind that calls set_no_store, which today goes through response.set_header. The export handler, business::export_business_records, builds its complete header list before the commit, with no-store first. If I route it with NoStore, the layer may move cache-control or produce a duplicate. That depends on what set_header does, and I still need to check. So I register the export path without NoStore and let the handler own its headers, the same way the integrations command row sets no-store itself.

Other routes still go through set_no_store, so I am also changing it. It will overwrite the first cache-control header where it already sits, drop any later duplicates, and append a header only when none exists. The login role needs the business_export privilege, and the privilege test lists it. Tests should check that the export answer has exactly one cache-control header, that it comes first, and that set_no_store keeps the header position and removes duplicates.